When the screen rotates, top-level dialogs stay where they were. A full-screen dialog keeps its old width and height and no longer covers the work area. A centred dialog stays off-centre. Today a dialog only re-places itself when the input panel comes or goes, and even that works only for non-centred dialogs. Dialogs should take their correct place again after any screen change except an input-method switch. That place is the work area less the menu bar and input panel, or centred for DS_CENTER. Without this, rotating the device leaves dialogs clipped or misplaced.

Right now Dialog::Create works out a non-child dialog's rectangle inline. With DS_CENTER it maps the template size, clamps it to the work area and centres it. Otherwise it takes the whole work area. Separately, WindowProc handles WM_SETTINGCHANGE only when wparam is SPI_SETSIPINFO, the window has no parent and the template lacks DS_CENTER. In that case it recomputes a bottom edge that leaves room for the menu bar, or for the menu bar plus the input panel when the panel is up, and moves the dialog. So a screen rotation does nothing, and even the input-panel case ignores centred dialogs. The two placement paths also disagree: creation does not subtract the menu bar, but the settings handler does.

I want one function to give the dialog's proper place, used both at creation and on every relevant setting change. ScreenPlace keeps the centring branch unchanged. The full-screen branch takes the menu-bar and input-panel logic from the old handler, so creation and later updates agree. FitToScreen calls it and moves only when the current ScreenRect differs, which avoids needless WM_SIZE churn. The dialog's WM_SIZE already lays out the content. I clamp the bottom with std::max against work.top so a tall input panel on a short landscape screen cannot produce a negative height. FitToScreen returns early if there is no hwnd yet.

For the trigger I react to every WM_SETTINGCHANGE except SPI_SETCURRENTIM, an input-method switch that changes no geometry. That covers both the panel and rotation without my having to know how rotation is signalled. For the top-level test I check for the absence of WS_CHILD in style() instead of asking the window system for the parent. PropertySheet needs the same widening: it should Layout on anything but SPI_SETCURRENTIM. The screen-anchored pieces also need handling of their own. The menu bar must re-span the bottom and close any open menu. The input panel window must sit above the menu bar, the title OK button must follow the taskbar's right end, and the statistics pop-up must re-centre. The taskbar title has to leave room for the clock and icons at the new width.

Tests should cover several cases:
- Rotating the screen with a full-screen dialog open: the dialog moves to the new work area less the menu bar.
- The same with the input panel up: the bottom sits at the screen height less the menu bar and panel heights.
- A DS_CENTER dialog: it re-centres after rotation and also after the input panel toggles, which it did not do before.
- A child dialog: it is not moved.
- SPI_SETCURRENTIM: it causes no move.
- A repeat setting change with nothing different: it does not call Move.